The demo end-to-end test writes out the whole firmware-upload dialog sequence by hand: it opens the firmware tab of the settings dialog, picks the archive in the file dialog, presses refresh, and types the FTP password. It also keeps its own private helper for clicking a modal dialog's button. Other tests need to drive the same upload flow, and copying these steps into each one lets the copies drift apart. I want the upload steps and the deferred button click to be reusable, so each test states only the archive path and the FTP password.

In the demo test, an anonymous-namespace `clickLater` looks up a named `QPushButton` in a dialog. It holds the button through a `QPointer` and clicks it from a zero-delay `QTimer::singleShot`, so the dialog that the click opens can be answered by the `ModalScript`. `firmwareUploaded` then queues four expectations on the script. First the `editor` switches `tabWidget` to index 1 and clicks `chooseFile`. Then the `QFileDialog` is answered with `modal::chooseFile` and the archive path. The `editor` appears again and `refresh` is clicked. Last, the `ftpPass` dialog gets the password typed into `pass` and `ok` clicked. The file-dialog step already goes through the shared `modal` namespace, and that is where the rest of this sequence belongs.

So I am moving both pieces next to `modal::chooseFile`: a `modal::clickLater` with the same `QPointer` guard, so a button destroyed before the timer fires is not clicked, and a `modal::startUpload(script, archivePath, ftpPassword)` that queues the same four expectations in the same order. I am keeping the `true` flag on the two editor steps rather than guessing at a different meaning for it. `settingsChangeApplied` switches to `modal::clickLater`. Once the inline steps are gone, the demo test no longer needs the includes for `ftppass.h`, `QFileDialog` and `QTabWidget`, and the shared support code now needs them instead. I am doing a similar small tidy in the simulator tests: a helper that adds the listening "live" board, and a named payload constant in place of the repeated literal. I am also dropping `kDefaultRebootMs` from `SimBoard` and writing the 3000 ms default into the comments. Anything that still refers to that constant needs a check.

What must stay pinned is behaviour, not structure. `firmwareUploaded` should still pass through the same dialogs in the same order, reach the success box, and pass `VERIFY_ANSWERED`. `settingsChangeApplied` should still reach the authorisation dialog after the deferred OK.